The replay/recording code names its enum for the menu and play windows `replay::Window`. In code that also deals with real window objects, such as `m_window` and widgets, that name is easy to misread as an actual window rather than a tag saying which window a script line targets. The enum should be renamed to `replay::WindowName` everywhere so call sites read unambiguously.

In the recorder, `keyLine` takes a `replay::Window`. `keyDown` passes `Window::Menu` or `Window::Play` depending on whether the form is the menu or the play form, and `focusClicked` uses `Window::Play` to build the "click" line. In the driver, `execute` (the Close case) compares against `Window::Play` to choose between `level()->close()` and `m_window->close()`, and `pressKey` and `screenshot` compare against it to choose between `level()->widget()` and `m_window->widget()`. Seeing `Window window` right next to `m_window` is confusing. The enum is only an identifier that `scriptWord` turns into a script word, so `WindowName` describes it better. That also fits `TimerName`, which the driver already uses for the same kind of role.

I rename the enum and update every use, including the driver's `screenshot` declaration and definition, `keyLine`, and `Command::window`'s type, which I still need to check. A typedef alias would avoid touching call sites, but keeping both names would defeat the goal. Behaviour does not change: the script words come from `scriptWord` as before. The existing record/replay tests are enough if they still pass and the recorded key and click lines come out byte-for-byte the same.